qa98 can only show Q&A sets that sit in a plain directory given with --dir. Sets that live inside a disk image or archive cannot be reached: there is no way to name a folder inside it, or to pick which disk of a D88 or which hard-disk partition to use. Users need to open such images directly and choose the folder and disk on the command line.

The option table in the parser knows speed, turbo, keys, snapshot-dir, trace, wav, dir, help and version, and applyOption fills HostOptions from them. The run path checks that --dir is a directory and builds the machine from that path, so an image has no way in. I am adding two value-taking options, "folder" and "disk", and two HostOptions fields to hold them: diskFolder, a UTF-8 string, and diskNumber, where 0 means the first. I keep them separate rather than packing a path syntax into --dir. That way --dir still names the container, and each new value gets its own check and message.

An empty --folder is refused with a hint, since empty already means "find it". --disk goes through parseWholeNumber and must be 1 to 255, or badValue reports the range. The run code then opens the disk through a new machine-disk layer and no longer requires --dir to be a directory. A test should accept a non-ASCII folder together with --disk=2. It should reject --folder=, --disk=0, --disk=256, --disk=a and a bare --disk.